Today the computer seats in a local game all play at a single fixed strength, with no way to choose it. I want each colour's computer to play at a level I pick in the players dialog: Classic, Strong or Expert. The choice should be remembered between sessions, kept through new games, and set by an opened saved game. Online games should keep every computer seat at Classic, because each program plays the computer seats itself. A long search must also stop promptly when its game is ended, replaced or the program closes, so a stronger level never leaves work running for a game that is gone.

Right now Match::ComputerMove calls choose_ when a chooser is set and otherwise calls ChooseComputerMove on the marbles, home holes and seat. Nothing records a per-colour level. Halt only sets halted_, and TakeMarblesOff bumps generation_ without signalling any search. A background search therefore learns that it is obsolete only afterwards, through Abandoned(game). For a cheap search that was acceptable, but Strong and Expert searches can take long enough that a dropped game or a closing window would wait on them.

I will give Match a ComputerLevels table that defaults to Classic, with SetLevels and Levels accessors, and a LevelOf(colour) that ComputerMove passes to ChooseMoveAtLevel. LevelOf returns Classic whenever Online() is true, meaning any seat is Open or Remote. I will not store a level in the seat table. Online peers each play the computer seats locally, and the seat table they exchange carries no level, so a locally chosen level there would make programs disagree. Gating on Online() keeps them in step. A leaver's seat turns Open, so an online game stays online for its whole run. The MoveChooser comment has to say that it replaces ChooseMoveAtLevel at the seat's level.

For stopping, I will hand out a shared_ptr to an atomic<bool> through SearchStop(). A background search can hold its own reference, so the flag outlives any swap. TakeMarblesOff sets the current flag and then installs a fresh one for the next game, and Halt, no longer inline, sets it as well. I prefer this to reading generation_ from another thread, which would be a data race, and it lets the search abort early instead of finishing first.

Elsewhere, the settings need a Levels key, which is written only when already present or when some level is not Classic. The players dialog needs a level column. Saved-game seat letters gain S and E. Tests should pin down that LevelOf returns the set level locally and Classic as soon as any seat is Open or Remote, and that a flag taken before TakeMarblesOff or Halt reads true afterwards while the new game's flag reads false. They should also cover ParseLevels and LevelLetters round-tripping, with unknown or missing letters falling back to Classic.